Several places need the list of legal moves in a position: the perft counter, the exact-search test helpers, the move-generation test, and the game writer tool. Each of them rebuilds the same from-square by to-square scan around the legality check, which invites drift. The rules code should offer one shared way to list legal moves. It should also offer a way to tell whether an arbitrary position is sane enough to play from.

Right now the only public entry point is IsLegalMove. Every caller writes its own double loop over kSquareCount squares, calling BuildMove with from/kBoardSize and from%kBoardSize or from/8 and from%8, and then filters with IsLegalMove. Some of these copies skip the side-to-move piece filter and some use a literal 8 instead of kBoardSize. The logic is the same each time, so I'm putting it next to IsLegalMove. The new LegalMoves keeps the loop order (from, then to) and the side-to-move piece filter used by Perft. Move order stays the same as before for callers that depended on it, like the writer tool's random pick and the test that compares move strings. Callers that only want captures filter the returned list on the target piece.

Positions built from FEN or by hand can be nonsense, so I also want IsPlayablePosition. It requires exactly one 'K' and exactly one 'k'. It rejects any pawn on rank 1 or rank 8. It also rejects the position when the side that just moved is left in check, using SideToMove to work out who that was. Tests should confirm that LegalMoves matches the old scan on several positions and that perft counts stay the same. They should also cover each rejection case in IsPlayablePosition.